The spreadsheet export source no longer matches the project's formatting style. Several statements run past the line width used elsewhere, one array initializer is broken across two lines although it fits on one, a nested conditional is hard to read, and the border setup packs two calls onto each line inside braces. A companion file has trailing comments that are not aligned. Please bring these files in line with the project's style so the formatter leaves them untouched and reviews of real changes are not cluttered by layout noise. Behaviour must not change at all.

The writer class does everything right functionally, but its layout drifts from the rest of the project. The loop over skCorner, skColTitles, skRowTitles and skClient puts its body, the call to Section, on the same long line as the header. The worksheet_freeze_panes call fits its first argument on the opening line and then runs past the width. The Intersected call in the unions loop is broken in an awkward place. The side[4] initializer in the frame-edge code is split across two lines even though it fits on one. The four border blocks each cram a format_set_* call and its matching colour call onto a single braced line, which is the hardest part to scan.

My aim is to make the file match what the project's formatter probably produces, so a later pass of the tool leaves it alone. The loop body moves onto its own indented line. The freeze-panes arguments each get their own line, aligned under the first. The Intersected initializer list starts on the call line and continues with the second cast aligned beneath the first. The side array joins into one line. Each border if-block opens its brace on the condition line and puts the two calls on separate lines, in the same order as before: the border style from FileBorder first, then the colour from UnpackLine(...).Color via FileColor.

The nested conditional that sets number deserves care. It reads as date ? AsDateTime : (is currency ? AsCurrency().ToDouble() : AsFloat). I lay it out so each condition sits in a left column with its value aligned to the right, and the final fallback on its own line. This changes only whitespace; the ternary operator associates to the right, so grouping and evaluation stay exactly as they are. I considered adding parentheses for clarity, but that goes beyond a pure reformat and the aligned layout already makes the chain obvious.

In the companion file, the scanning loop declares at, from and keep with trailing comments. The first two comments are closer to their code than the third, so I pad them to line up with the comment on keep. Nothing else there changes.

The edge cases here are all about not changing meaning by accident. The casts with std::min<int64_t> against MaxFileRows - 1 and MaxFileCols - 1, and std::max<int64_t> with 0 for fileCols and fileRows, must keep their exact arguments. The condition guarding freeze panes, TitleRows() > 0 or TitleCols() > 0, stays as is. The border index mapping (0 left, 1 top, 2 right, 3 bottom) must not be shuffled while splitting the lines, and no call may be dropped or duplicated. I avoid reflowing anything else so the change stays reviewable.

For checking, the build should succeed unchanged, and the existing export tests should produce byte-identical workbooks, since only whitespace moves. The stronger guard is the formatter itself: running it over both files afterwards should report no differences, and if the project has a format check in its build, that is what pins this down going forward.